When the sound server hangs while a recording capture is being opened, the recorder cannot be given up. Pressing REC again or PAUSE, or closing the app, either blocks the message thread waiting for the server or ends with the capture thread being killed after 3 s. There has to be a way to call off a start that is still waiting, without blocking the UI. Whatever the server answers later must be discarded and leave no take file behind.

Today the recorder has two ways to end a capture: stop() and the destructor, which stops it the same way. If the capture thread is still inside system.open because the server has not answered, stopping waits for that thread. A thread in that state would be killed after 3 s. Killing a thread inside a server call is not acceptable, and waiting freezes the message thread. The controller also has no way to start REC optimistically: it can either block until the server answers or not start at all.

I add cancelStart, which sets a calledOff flag and then signals the thread to exit. The flag comes first because the thread checks it once it sees the signal. Nothing waits on the thread. In run, a threadShouldExit check right after open drops the stream, so neither a late success nor a late refusal is reported. If the capture had already begun listening when it was called off, it ends normally and the take file is deleted at the end of run. launch clears calledOff. I also add waitForAnswer, a bounded wait on the listening signal, so the caller can wait briefly and show a waiting status only for a slow server. The header must warn that the recorder may be destroyed only once isCapturing is false. The controller has to keep a stuck recorder and its system alive until then. Tests should cover a hang that then opens, a hang that then refuses, and a capture that has just started listening. Each case must end when the server lets go, leave no file, and allow a normal start afterwards.